The report engine interface, its preview-switch enum and the shared window-state and report-path helpers sit inside the request-handling layer today. Yet both the real engine and the recording test engine implement that interface. As a result the engine depends on the layer that drives it. I want these shared definitions in a neutral module of their own that both sides include, with behaviour unchanged. That keeps the dependency pointing one way and lets the engine build without pulling in request code.

The recording engine's header includes the report engine interface from the requests directory. It derives from ReportEngine and names PreviewSwitch with no qualifier, so those names currently resolve from wherever the header's namespace places them. The same goes for switchName, setPreviewSwitch, the switches() accessor and the switches_ map keyed on the enum. The real Engine does the same with requests::ReportEngine, requests::PreviewSwitch, requests::kPreviewSwitchCount, requests::kWindowMaximized and requests::resolveReportPath. The interface is the boundary between requests and engine, so it belongs in a contract module both can include. I could keep the old unqualified spellings with a using-declaration or namespace alias. That would hide the new dependency, so I would rather qualify each use as contract:: explicitly.

In this header that means including the interface from the contract location and qualifying the base class, the switchName parameter, the setPreviewSwitch override and both the accessor and member maps. The out-of-line definitions in the source file must match exactly, or the override stops matching. The same qualifying applies to every case label in switchName's switch. The request helpers, the recorded-steps applyTo, the real engine and its tests all need the same renaming. Any leftover include of the old path probably still needs a search. Tests should pin down that the recorded setPreviewSwitch log text and the switches() contents are unchanged. They should also check that the real engine still reports maximized state and per-switch flags in the preview it opens.